Outbound connections set up by the data plane resolve hostnames and configure sockets on their own. Tunnel and other outbounds should use the resolver and socket options the data plane provides, so that name resolution and socket behaviour are consistent and configurable across all outbounds, tests included.

Right now DataPlane takes a factory that only receives an asio::io_context and returns an outbound. In this test it builds a TunnelOutbound from the io context, the route and nullptr. The factory has no way to receive a shared name resolver or socket options, so each outbound handles those internally. I'm widening the factory signature to take a std::shared_ptr<NameResolver> and a const OutboundSocketOptions reference. DataPlane then owns those once and hands them to every outbound it creates. This is better than having each outbound build its own resolver, because resolver state and socket settings stay in one place.

TunnelOutbound's constructor gains the resolver as a trailing parameter. That means this test now spells out the earlier defaults explicitly: TunnelTimeouts{}, an empty string map and nullptr. The test ignores the socket options. Every other DataPlane factory and TunnelOutbound call site probably needs the same update. This test should still show that traffic flows over the route when the injected resolver is used.